Saving and loading levels is too quiet and too trusting. A save overwrites whatever file sits at the target name, even one that belongs to another level, and never says what it wrote. An edited back plane is not saved at all. Loading a level or chunkmap silently throws away unsaved edits. We want saves that report what they wrote ("WROTE …"). An edited back plane should be saved next to the front layout or to the project's back file. Saves should ask before replacing another level's file. Loads should offer to save, discard or cancel when there are unsaved changes. A cancelled file selector should change nothing.

Today the level file tests reset state by clearing `level_file_name` and `chunkmap_file_name` directly. They expect the selectors to be titled "Load Level" and "Load Chunkmap". After the packed-block save test they expect no messages at all, so saves are silent. Nothing in the fixture models where a level came from: a project, a loaded file, or a fresh import. The save path therefore has no basis for deciding whose file it is about to overwrite, or where a back plane should go.

I want the file state to be set through one entry point, `set_level_files(front, back, from_project, …)`, with `level_replaced()` marking a new level in memory. The fixture resets through those two calls. Clearing the two strings is no longer enough, because ownership and the back-plane name now depend on more than the front path. The selector titles become the menu command names in capitals, "LOAD LEVEL FROM LVL FILE" and "LOAD CHUNKMAP FROM ITM FILE", which matches the project commands renaming theirs.

For the back plane, `back_plane_file()` derives the name. For a plain file, the stem of the front path gets "_back" before its extension. A dot in a directory name must not be taken as an extension, so "sub.d/noext" becomes "sub.d/noext_back". For a project level, the project's back file is used as given. With no back file, the result is empty. In that last case the save still writes the front, reports `BACK_PLANE_NOT_SAVED` before the "WROTE" line, returns -1, and leaves `CHANGED_BACK` set. This is the key rule: only what was actually written clears its flag. So after a save that wrote front and back but not chunks, `CHANGED_CHUNKS` remains. An unchanged back plane is not written again. `level_save_files()` gives the joined list used in the message, for example "New.lvl, New_back.lvl".

Overwrite protection asks Y/N before replacing an existing file this level does not own. N and Escape both refuse, write nothing, and emit no message. Y writes, and from then on the file counts as the level's own, so the next save does not ask. The back plane's file is asked about separately. A fresh import owns nothing. A level loaded from a file owns that file, whatever its extension. I prefer tracking ownership over simply asking whenever a file exists, because that would nag on every resave.

For loads, unsaved changes bring up a prompt first. Escape cancels before the selector opens. N discards, loads, and leaves the flags at zero without writing New.lvl. Y saves exactly as SAVE LEVEL does, to the loaded file, and then continues. When nothing is unsaved there is no question. A cancelled selector returns to mode 0 with the layout untouched and no message. The level editor's leave prompt changes to match: N now keeps the flags set instead of clearing them. The ROM import test expects flags left alone on Escape or failure and cleared on success.

The tests need scripted keys, so the fixture gains a `ScriptedInput` with a `ScopedInput` guard. I add a `cancel_selector()` helper that records the title and returns false, and a `saved_plane()` helper that reads a file back through `LoadLevelBlock` to compare with the plane in memory. The tests should pin down the message lists and order, the return values, the flag state after each save, file contents surviving a refusal, every `back_plane_file` case, and `script_done()` at the end so no key is left unconsumed.